Closing the main window while a step started from the products side bar is running can tear down the batch that the step's code is still using. The window only waits while a background process is held. Once the process is gone but the step's slot has not yet returned, the close goes ahead. Closing should instead wait until the step has stopped and its code has returned, and then close cleanly.

Today checkForQuitting closes the window straight away whenever quitRequested is set. MainWindow::closeEvent defers a close only when heldBackgroundProcess() returns something. That leaves a gap after the process is deleted while the step's slot is still on the stack. The same gap exists while a question dialog or the next step's wait spins a nested loop. A close in that gap destroys the batch, its layers and the window underneath running code. I'll rely on the step-call tracking in core/StepCall.h (isStepCallRunning, and a stepCallsEnded callback on AppController).

The close is recorded as due and retried from a queued invocation, never carried out directly. The caller is always still inside a step, so closing on the spot is exactly the bug. A nested loop may run the queued attempt early. For that reason attemptDueClose rechecks closeDue_, isStepCallRunning() and heldBackgroundProcess(), and otherwise gives up. stepCallsEnded then queues it again when the last call ends. A guard flag keeps the attempt from being queued twice. Without a main window nothing is made due. The window's close handler may still refuse, for example on Cancel to a save question. closeEvent must cancel the process only when there is one, and call closeWhenStepCallsEnd. A test should click a step, close mid-run, and check that the close is accepted with no step call or process present, that the loop exits 0, and that the project file is as the step left it.